Several long statements in the Qt icon-provider source and its tests are wrapped in ways the project's formatter would not produce. The column limit seems to be wider than the wrapping assumes. Reformatting these files to match the formatter's output keeps them clean for format checks and leaves only real edits in future reviews.

The code already works. In RenderTypeIcon, the call to IconToImage wraps the ternary that picks between QFileIconProvider::Folder and QFileIconProvider::File so that the second branch sits in a deeply indented continuation line. In EnsureIconTheme, the QStandardPaths::locateAll call breaks after the first argument even though the first two arguments fit on one line. The related header also wraps the DrawIcon signature by hand, while the test keeps a QVERIFY call on a single line that the formatter would wrap. This wrapping probably comes from an older or narrower column setting than the formatter now uses. I will re-run the formatter and accept its layout instead of re-wrapping by hand, so that the result stays stable.

Behaviour must stay exactly the same. Every token and argument order is kept, and only whitespace and line breaks move. No test needs to change beyond its own reformatting. The only thing to check is that the build still compiles and any format-check step passes on these files.